In the marker-selection (SNP) results, loci are labelled inconsistently. A single-QTL head, the QTL position rows and the interval cells name the chromosome by its label from the data file. Pair and triplet heads name it by its number. The programs and people that read these result files take the first part of "c-j" as a chromosome number in map order. So when chromosomes carry names, such as "chrX" or labels out of order, the single-QTL rows cannot be matched up. Every locus label in these tables should be the chromosome number and interval number, both counted from 1.

Today the file builds locus names two ways. `ChrMarker` joins `MkChr(locus) + 1` and `MkIndexChr(locus) + 1`. `ChrLabelMarker` swaps in `pop.ChrLabel(...)` for the chromosome part. `OutputIndGeno` sets `layout.qtl_label` from the label version and `layout.locus_label` from the numeric one. `OutputQtlLabel` also uses the label version, and so do `OutputQtlPos` and `OutputInterval` elsewhere in the class. A comment even calls this split intentional. That is the bug: the result readers read "c-j" as chromosome and interval numbers whatever the chromosomes are called. With named chromosomes, a single-QTL head cannot be matched to the same locus in a pair head or in the peak tables.

I don't want to patch each call site by hand. MCIM already has exactly the right formatter, `ChrIntervalLabel(chr, j)`, but it is in an anonymous namespace. I'll move it next to `PlaceOnMap` in the effect-row code and declare it in that header, with a comment on why the label is numeric. Then `ChrMarker` becomes a thin wrapper that feeds it the marker's chromosome and index. `ChrLabelMarker` goes away. `qtl_label` and `locus_label` become the same function, and `OutputQtlLabel` uses it. In `OutputQtlPos`, `at.interval_on_chromosome` is already 1-based, so I'll pass it minus one to get the same interval number out. `OutputInterval` gets the direct call. MCIM then uses the shared declaration instead of its local copy.

Data whose chromosome labels are already "1", "2", … in map order should produce the same text as before. Only named or reordered chromosomes change. A test should load a map with non-numeric chromosome names. It should then check that the QTL head, pair and triplet heads, position rows and interval cells all read as number-number. It should also check the off-by-one in `OutputQtlPos` against a known interval.